When a plan is made in pallet mode, the exported loading instructions have no step list for the pallets. The step breakdown only knows about the plain loaded container's blocks. That list gives, for each step, the cartons placed, their weight, the running carton total and the running balance. So a loader working from a palletised plan cannot follow it step by step. What is wanted is a per-pallet-container step list that matches what the result list and 3D view show for that container. A pallet's base should count toward its step's weight.

Today planSteps builds steps from a ProjectInput and a single LoadedContainer, one step per loaded block. loadedCountsByType tallies block counts by carton type. Neither understands pallets. The result view is moving to a listing of shown parts, where a pallet's rows all belong to one part with a headRow, a possible palletBase and a tareWeight. The exporter is gaining pallet pictures and now keeps the plan's pallets. So the step data has to follow the same listing, not the raw blocks.

I'll add a function that takes the FillScheme and a container index k. It returns nothing when k is out of range. Otherwise it walks resultListing(plan, k).stepRows, so the step order matches what the step control shows. For each part it sums the block counts, clamped between zero and the block's capacity, and adds the carton weight of each. Weight is added only for a valid cartonIndex with a positive, finite carton weight. Weight starts from the part's tareWeight. It counts as weighed if the part has a pallet base, even when no carton has a weight. Otherwise step.weight stays unset, so an unknown weight is not shown as zero. The block index comes from blockNumber minus one, or 0 when there is no number. Balance-so-far comes from partsBalance over the parts placed up to that step, the same as the view uses, rather than recomputing from blocks.

Tests should pin down several cases. An out-of-range k gives no steps. A pallet with a base but weightless cartons still reports its tare weight. Over-full counts are clamped. cartonsSoFar accumulates in step order. The exporter and any callers of planSteps for pallet plans probably still need wiring to this function.